Ctrl+Z stops working for a screen's own edits after a project change. Make a change through a dialog, such as adding a device, undo it, and Ctrl+Z then does nothing, though the open screen still has drawing steps that could be taken back. It should go on to the shown screen's history once the project's steps are used up. The Undo menu text should name the step that will actually be undone. Redo should also answer Ctrl+Y, which engineers from other desktops expect, not only the platform's own redo key.

Right now the undo action is wired straight to QUndoGroup::undo, and updateUndoTexts reads group->undoText(). Both follow only the active stack. After a dialog's change, followDocument makes the project's stack active. Once that stack has nothing left to undo, Ctrl+Z and the menu text both go dead, even with undoable steps on the shown form's stack. The group now has undoTarget(), which returns the active stack if it can undo and otherwise falls back to the shown form's stack. It also has undoLatest(), which activates that target and undoes it. I connect the undo action to undoLatest and take the menu text from undoTarget()->undoText(), falling back to an empty string when there is no target. Redo stays on QUndoGroup::redo. undoLatest makes the undone stack active, so redo works on that same stack.

For redo, I start from QKeySequence::keyBindings(Redo) so the platform's keys stay. I append Ctrl+Y only if it is missing, so it isn't listed twice, and use setShortcuts. The test should check that the redo shortcuts include both Ctrl+Y and Ctrl+Shift+Z. It should also check that with a screen edit made before a project change, the first undo reads "撤销 添加设备" and restores the project bytes. A later undo should reach the screen's step.